When KESTRIN_DISK_IMAGES names disk images and none of them opens, ide_init still reports success, and the caller has no way to learn why. It should fail instead, the way a missing drive would, and leave the system's last error set to the reason (for example, file not found).

Today ide_init sets up whatever backend it gets and always returns 0. With images named but unopenable, open_image_disks just skips each failed SectorFile::open. The caller ends up with zero disks and no error. To report the cause, the failure has to be captured where the open fails, before later calls overwrite the last error. The code that builds the backend and ide_init both need a portable way to read and set that error: GetLastError and SetLastError on Windows, errno on POSIX. A not-ready fallback is also needed in case no code was recorded. Since this Windows sector_file file already holds the platform calls, I am adding these small functions there, alongside the POSIX counterpart. That avoids #ifdefs in shared code.

Of the Windows error codes, only ERROR_NOT_READY is needed here, for the fallback. If only some images open, init should still succeed. Tests should check that ide_init returns a negative value with error 2, which is both ERROR_FILE_NOT_FOUND and ENOENT. They should also check that ide_getinfo64 still works afterwards.